Two roster problems. Opening the roster window on a very large roster (tens of thousands of entries) blocks the program while the file is read and sorted, so the window should appear at once and fill in when ready. Also, when the map gives a time difference, the chosen point should be offered as the birthplace the next time a chart with that same time difference is saved.

Today the controller reads the roster synchronously. reload() calls roster_.entries() on the window's thread, and openWindow() probably does the same, so a large file freezes the UI. I want a worker thread that builds its own read-only Roster from file_, reads the entries and prepares the sorted model using the window's current sort column and order. It then posts the result back to the controller with a queued invokeMethod. A generation counter drops stale results when a newer load has started, and a null window_ check covers the case where the window has gone. The destructor has to join the thread before unload(). A size threshold decides when to use the worker, so small rosters keep the synchronous path. openWindow() still needs the size check against that threshold, and reload() needs to restart the background load while the window is still loading.

For the map, I keep the place text and its minutes and seconds. save() pre-fills the birthplace with that place only when the filed time difference matches and the entry has no birthplace of its own. A test should check that a different time difference leaves the birthplace empty and that a matching one offers and stores the place.